The `vorta events` dispatcher prints its usage text as a hard-coded English block. The rest of the tool is now localised and already speaks Polish. The usage text should come from the same shared, translated source as the other commands, so users see it in the tool's language and in one consistent form.

Right now `runEvents` falls through to a literal English usage string covering list, filters, export, decode and download, and returns 2. The subcommands around it are moving to the string table: `runEventsList` already reports unknown options through `usageError(err, "events", ...)`, and `openEventSource` takes its errors from `tr`/`trf`. That leaves the bare usage path as the last English block in this command. It would also drift out of step with whatever `usageError` prints for "events" when called from a subcommand.

I'll replace the block with `return usageError(err, "events");`. It still needs a check that `usageError` writes the full events synopsis, covering the same five forms, and returns 2, so the exit code stays the same. Nothing else in this function changes. A test should run `vorta events` with no arguments, or with an unknown subcommand, and pin down exit code 2 and that the usage reaches stderr. It should also assert that this text matches what an unknown `events list` option prints, rather than any English literal.